With quality colour reduction, the palette is built the same way whatever dithering is chosen. The palette fit and the dithering should match. A single GIF frame reduced with crQuality, masked or not, should get a palette suited to the dither mode that will actually be applied.

In Reduce, the palette is built once up front, either through ReductionPaletteForTransparency for masked frames or ReductionPalette otherwise. That palette is then passed to ReduceToPalette together with the dither mode. The palette builders now accept an optional dither mode and use it to choose how the quality palette is fitted. When the mode is absent they fall back to a least-error fit. Reduce already holds dither, so I pass it into both calls. If I leave it out, this path quietly keeps the old fit while ReduceToPalette dithers against it. I'm not adding a second palette build inside ReduceToPalette, because the comment here says the palette is built once on purpose.

This only matters for crQuality. The other methods ignore the argument, apart from forwarding it. A test should reduce the same quality source, with and without a mask, under two dither modes. It should check that the palette Reduce produces equals what ReductionPalette, or ReductionPaletteForTransparency for a masked frame, gives for that same mode.